Pressing Ctrl with plus, equals, keypad plus, minus or 0 in the host window should not zoom the page. Those keys should reach the page's own keydown handlers, and the window test needs a way to press keys and read the zoom level so this stays checked.

Today the test hooks read one command per line on stdin: size, resize, load, eval and close. None of them can press a key in the window or report the web view's zoom. I could dispatch a KeyboardEvent through eval, but that skips GTK and WebKit's native key handling, which is where a zoom shortcut would act. So I build real GdkEvents instead. I parse the argument with gtk_accelerator_parse, look up a hardware keycode and group in the display's keymap, attach the seat's keyboard device, and feed a press and then a release to the toplevel window through gtk_main_do_event. Then I emit a "key" line as an acknowledgement. A second command, zoom, prints webkit_web_view_get_zoom_level. The header comment and a send_key declaration need updating to match.

One edge case is that the accelerator is read as a single token. Another is that the keymap may have no entry for the keyval, in which case keycode and group fall back to 0. Key events reach the web process asynchronously, so the test polls the page's recorded keys rather than reading them once. The test should send all five variants. It should require that the page saw "ctrl++ ctrl+= ctrl++ ctrl+- ctrl+0 " and that the zoom is still 1.0. I still need to check where the host handles shortcuts, to be sure these keys are actually turned off there.